The debug log file contains the full text of fetched mail. Today it is created with default permissions, and logs left by older versions may be readable by other users. It should be readable only by its owner. Also, when the disk fills partway through a write, the file is left holding half a block, which corrupts the log.

Right now appendBlock opens the file for buffered appending with default permissions. It writes the block and counts the write as good only if write returns the full size and flush succeeds. Two problems follow. A new file gets whatever the umask allows, and an existing file that others can read stays that way. And when the disk fills partway, the bytes that did land stay in the file while the rest is lost. With buffering, the leftover may even be retried later at close. My fix opens the file with owner read/write as its creation permissions and opens it Unbuffered, so write reports at once what reached disk and nothing is retried. If the file has any group or other bits, I reset it to owner-only. That covers files from older versions, which creation permissions alone would not.

I also record the size before writing. On a short write I truncate back to that size, so the earlier content survives whole. The flush check goes away because unbuffered writes leave nothing to flush. Tests should cover several things. A fresh file in a new directory should end up 0600. An existing file set to 0644 should become 0600 and keep its earlier content followed by the new block. To simulate a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write over that limit should return false and leave the file byte-for-byte as before.